Packing two inputs in vendor sync mode with a --library payload has no test coverage. The library should be embedded only once for the whole output file, not once per channel, and the output should still verify and read back as a two-clip sync-play file.

The existing vendor-format test packs a single input and checks the kind-2 wrapping, with picture counts, key pictures and blocks. Nothing exercises the multi-channel sync path together with a library. With two channels in sync the library probably risks being attached per clip. That would duplicate the payload, and it might also confuse a reader that expects a single section. The intended behaviour is one file-level section named after the library, here libVPlay.so.

I'll extend the same test instead of writing a new one. It already has the input and the payload path, and this case is a direct variant of it. I pack {input, input} with --vendor --mode sync --library and require exit code 0. I run ExpectVerifies on the result. Then I open it with TClipSplitter and pin down several things: the splitter is Valid, Mode is kModeSyncPlay, and ClipCount is 2. Sections must have exactly one entry, and its Name must be "libVPlay.so". That count is what catches duplication. If the packer still emits one section per channel, the pack side needs a look as well.